After the first build of a scene's display lists, the vertex, triangle and quadrilateral picking lists are left waiting. A later rebuild of every list should take care of them itself. It should not count them as still pending and then build them a second time.

Today zelUpdateFirstDisplayLists leaves the picking lists of vertices, triangles and quadrilaterals waiting, and zelBuildPendingPicking builds them before a pick, before any rebuild or option change, and after the first frame. zelUpdateAllDisplayLists, when called with the normal mask (bit 1 set, ZelMaskNoPicking clear), builds the picking lists itself from the same scene. The scene still carries PckPending from the first build, so that work is either repeated later or done twice. The fix is to have zelUpdateAllDisplayLists clear scene->PckPending when its mask asks for a full build with picking. I keep it in that function rather than adding a check at every caller. Passing ZelMaskNoPicking, or a mask without bit 1, must leave the flag alone. A null scene must not be dereferenced.

The header comment on zelUpdateFirstDisplayLists needs a note that a rebuild of every list makes the waiting lists itself. The existing Pick test loops over changes after firstBuild. It should gain zelUpdateAllDisplayLists(1, s_) as a third change and check that the result matches madeAsByAFullBuild.